When a run talks to the directory over plain LDAP without TLS, the reader password goes over the wire in clear text, and the window gives no sign of this. The user should see a notice on the Password field saying where the password went. The run's output panes should keep their lines as before.

The test already checks that a run against the private slapd fills Memo1 and the created list, and that no line contains the reader password. I want the window to warn about clear-text binds on a plain `ldap://` URI. The warning should not be a new line in the panes, because those lines are compared exactly. The Password field's tool tip is the natural place. The text should name the server URI, so the notice needs the URI as input. I'll put the wording in one shared function, probably in the run code that `DirectoryImportRun.h` exposes. Then the window and the test build the same string and cannot drift apart.

The test should wait for the tool tip with QTRY_COMPARE, since it may be set after the run finishes. It should compare against `ClearTextPasswordNotice(slapd_.Uri())`. Still to check: whether a TLS or ldaps run clears or skips the tool tip. That probably needs its own test, or at least a look at how runs over TLS are set up.